The settings-string read and write helpers live in the reports header. Cart search and the cart browser have to include reports code just to parse and write key/value settings strings. Those helpers should be reachable from a lower-level place without pulling in reports. Report code that already calls them through the reports namespace must keep working unchanged.

Today the Report_FN header declares four helpers. ReadSettingValue looks up a key without regard to case: a quoted value ends at the next double quote and an unquoted one at the next space. ReadSettingNumber and ReadSettingInt treat an absent, empty or non-numeric value as 0. WriteSettingValue replaces a pair in place, or appends it after one space, quotes the value and drops any double quote in it. CartSearchCriteria and ctlBrowser use only these helpers from reports, so components depend on reports for nothing more than string parsing. The same untangling seems to be under way for the diagnostic settings in GeneralLibrary.

I'll move the declarations, and probably their definitions, into a core SettingsString namespace. The reports header will include it and re-export the four names with using-declarations. That keeps every Report_FN:: call site compiling, and I don't have to rename them all in one pass. CartSearch and ctlBrowser will call SettingsString:: directly and stop including the reports header. The build files probably need the new source added, and the old definitions in the reports source have to go so the symbols aren't defined twice. Tests should pin the current behaviour under its new home: case-insensitive lookup, quoted versus unquoted termination, 0 for bad numbers, in-place replacement versus appending, and stripping of quotes. They should also check that the Report_FN names still resolve.